Every picture in a document (the page background, picture rectangles and the file preview in the image dialog) is fully decoded into memory as soon as it is loaded, whatever size it is drawn at. Large JPEG photos therefore cost far more memory and time than their on-screen size needs. Pictures should be read only for their dimensions up front and decoded at the size they are actually shown. Drawing results must not change.

Today the document's background, each picture rectangle's image and the preview pane all own a fully decoded CPictureImage. The rectangle's frame band even copies it once per draw, and the preview loads the whole file before checking it. I want a holder that keeps the source and format, reads a JPEG only for its size, and hands out a decoded picture sized for the target surface when drawing. This is better than shrinking the existing image type in place, because callers such as the undo commands in the modify and list commands just move the owned pointer around, and a holder keeps that pattern intact. Keyed transparent drawing must still use the full picture, since a reduced copy would blend the key colour into its neighbours. The holder's height should be reported as a positive value, which lets FitToImage drop its sign handling. In the preview, a sound header with unreadable pixels has to be caught after rendering and cleared. Any failed decode at draw time should simply draw nothing.

These page background tests currently build the back image from an in-memory Quadrants picture. So the holder also needs a constructor taking an already decoded image, and the tests switch to it along with the include. Their expectations should stay exactly as they are: tiling from the lower left with partial tiles, nothing tiled once a tile is over half the page, and centred and stretched placement. That pins down that the page painter draws identically through the holder. How the painter asks the holder for its picture still needs a look.